When tracing is enabled, the program logs every data read the player makes, but count queries never appear in the trace. That leaves a gap when working out how the player walks the lists. Count queries should show up in the trace too, marked apart from ordinary reads.

Today the read observer set through SetSubwayDataReadObserver fires only after a get. SubwayClassGetCount computes its answer and returns it without telling the observer. The trace callback in CSubwayApp::CreateSubwayHal writes every line with the prefix "data: ", so even if counts reached it they would look just like reads. I want a count reported through the same observer. I don't want a second observer hook, because the trace code already knows how to format a number result. The SubwayDataRead struct gets an isCount flag. A count is delivered as a number, with isNumber set, number equal to the count, and result also equal to the count, because the count function returns its value directly and has no separate status.

In the other file I move the existing counting logic into a helper inside an anonymous namespace. The exported function then wraps that helper, so that every return path, including the unknown-path early return, goes through a single notify point. The header comment on the observer is updated to say it fires for counts as well. The trace callback chooses "count: " or "data: " based on the new flag. A test should set an observer, call SubwayClassGetCount on both a valid path and an unknown path, and check that isCount is true and that number and result match the returned value. It should also check that gets still report with isCount false.